When several orders are merged into one parcel (merged into a master order by the order check), the shipping queue and scan shipping only confirm the marked order on the page. The merged orders are never confirmed to the marketplace, so they sit unshipped even though their goods left in the master's parcel. Batch shipping (批量发货) and scan shipping should confirm each waiting member with the master's tracking number, after the master has shipped. A member's failure must not undo the master, and members left behind by a failure or a crash should go out on the next batch. Only one shipping SMS should be sent per parcel.

Right now queue() reads the marked orders of the page (sends set, the ts3 filter) in id order, and tick() confirms them one at a time. scan(tid) confirms one order with the tracking number stored in its row. Orders merged into a master carry mgcell set to the master's tid. They are printed with the master, so they are not on the page, and nothing ever sends them. confirm(tid, number, company, online) records the outcome and also makes the shipping SMS job. That would send one text per member if I simply looped members through it.

My plan is to treat a group as one parcel. A marked order whose own master is present is left out of the marked list, since it goes with that master. The queue also picks up masters that are already shipped but still have members waiting, so a failure or a kill in an earlier run is repaired by the next 批量发货. tick() keeps confirming the first pending marked order. Once none is left, it confirms a pending member of a shipped group, one per tick, with groups taken in their master's id order. Each member goes through the recorder on its own, so a failure stays on that member and the master stays shipped. confirm gains a notice flag that is false for members, which gives one SMS per parcel. scan does the master, then its waiting members with the same number.

The edge cases are these. A member must never be sent before its master has shipped. If the master fails, its members wait. Members with an empty tid, or no longer paid, are skipped. A crash can come with the master's send out, after it is recorded, or with a member's send out. Tests should pin down the order of sends (master first, then members with the master's number), that a failed member is requeued, and that scan covers members. They should also cover each of those kill points and check that a rerun ends clean.